The user-facing error strings for the message check (invalid character, empty message, over 69 characters) and the missing PHS number live only inside the Qt form code. The non-Qt core can't supply them and tests can't check them without a widget. I want the core composition logic to own these texts so the form only displays them.

Today `TForm1::MailMesChange` turns `result.messageError` into text through a file-local `MessageErrorText` that switches over `tarvelo::MessageError` and returns a `QString` via `Text(...)`. It also builds the "PHS Noがありません" string inline. The core already decides which error applies and sets `phsNoMissing`, but the wording stays in the widget. I will move the switch into the `tarvelo` namespace next to `Compose`, returning `std::string_view` so the core needs no Qt. The PHS text becomes a named constant there too. The form then only wraps both in `Text(...)`.

`None` should map to an empty view, so `msgErr` still clears as it did with `{}`. I keep the fallback return after the switch for values outside the enum. I still need to confirm that `Text` accepts a `std::string_view`, not just a literal, and that these strings are UTF-8 like the old literals. A test should pin each enum value to its exact string, with `None` giving an empty one.